Callers of LeggiFileEsterno that treat a missing name, or a FIFO, folder or device in a file's place, as "nothing there" each decode the thrown errno themselves, in slightly different ways. The wanted outcome is a single shared way to read a file that may be absent. Absence or a non-regular file reads as no content. A file that is too large, or a read that fails, still raises an error, so that no caller mistakes a real failure for an empty file.

Today LeggiFileEsterno throws std::system_error with ENOENT when the name does not exist, EINVAL when it is not a regular file, EFBIG past the limit, or the errno of a failed open or read. The favourites loader in CaricaDaFile catches it and checks the code value for ENOENT or EINVAL to return false. The settings reader does its own catching. Neither checks the error category, so a non-generic code with the same number could be misread as "absent". I'll add LeggiFileEsternoSePresente to the header, next to LeggiFileEsterno. It returns std::optional<std::string>, which means including <optional>. It swallows only generic-category ENOENT and EINVAL and rethrows everything else.

The callers then switch over to it. CaricaDaFile still catches EFBIG to log and refuse overwriting, and an IniFile Carica helper loads an empty ini when nothing is returned. Tests should check five cases: a missing path gives nullopt, a folder or FIFO gives nullopt without blocking, an oversized file still throws EFBIG, a regular file returns its contents, and an injected read fault still propagates.